Several source files no longer match the project's formatter output. Among them is the `origins` array literal in the CSP test, which is wrapped differently from what the configured style produces. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

The `CloudOriginsJoinLoadsConnectionsAndFrames` test declares its `origins` array by packing elements onto the first line after the opening brace. The continuation lines are aligned under that first element. The formatter instead wants the braced list broken immediately after `{`, with the elements in aligned columns on indented lines. The same kind of drift shows up elsewhere: the `FILE_TYPES` table column padding, the wrapped `g_signal_connect` for `web-process-terminated`, the slice test loops and case tables, and an empty anonymous namespace that serves no purpose. So this is a formatting pass, not a behaviour change.

I'll re-run the formatter rather than hand-edit, so the result matches what the tool produces. The array's contents and order stay exactly as they are, including the `javascript:` entry, the injection-like entry and the empty string. The `EXPECT_EQ` expectation remains untouched. No new test is needed. The existing test should simply pass unchanged, and a format check should report no differences.